The unit tests that start the game and the end-to-end tests that drive the launcher each carry their own copy of the code that reads the game's "key=value" report. The end-to-end tests also have their own helpers for formatting a file's first bytes and for checking that a file can be opened exclusively. The two copies have already drifted in small ways. I want one shared way to read the report and inspect the files, used by both suites, so both check the game's output identically and a future change to the report format only needs updating once.

In this test file, ReadReport splits the game's report into a map of facts. It reads the whole file through test::ReadWholeFile, cuts it at each newline, and splits each line at the first '=' into key and value. Lines without an '=' are skipped. OpenableExclusively tries CreateFileA with a share mode of 0 and reports whether that succeeded. The end-to-end game test has its own ReadReport, FirstBytes and OpenableExclusively. Its ReadReport does the same parsing, but it checks for npos explicitly before taking the last substring, where this file relies on substr clamping an oversized length. Both end up with the same result, but they are written differently. That is exactly the kind of drift I want to stop.

I will move this into one header, tests/game/game_report.h, that both suites include. Its reader becomes ReadGameReport. The first-bytes helper becomes FirstBytesOfFile, which produces the same format as before: up to 16 bytes as lowercase two-digit hex pairs separated by single spaces. The exclusive-open check leaves both files too. Any remaining call sites here, probably the test that a game which cannot start releases its files at once, and the end-to-end ExpectFilesReleased, need to find it in the shared header. I still need to confirm that the name is unchanged there or update those calls. I considered keeping the e2e copies and having the unit test include the e2e support header. I rejected that because it would drag the launcher-driving e2e support into the unit test. A small header that only knows about the report format is the smaller dependency.

There is one wrinkle. The two copies read the file through different helpers: this one uses test::ReadWholeFile, and the e2e copy calls an unqualified ReadWholeFile. The shared header has to read the file on its own or through something both suites can link. I need to check which is available to both before settling on it. That choice also decides whether the e2e file still needs <cstdio>. Once FirstBytes moves out, the e2e file no longer calls snprintf directly, so that include can go.

The parsing must keep its current behaviour. A final line without a trailing newline is still a fact. Lines with no '=' are ignored. A value that itself contains '=' keeps everything after the first '='. A missing or empty report gives an empty map. The existing tests depend on that last case through ASSERT_FALSE(report.empty()) and the message "the game did not run". Neither copy strips a carriage return, and I will not start doing so now.

Everything else in this file stays as it is: kReportVariable, kPage, the expected-view helpers, GraphicsBytes, and the intro counters. The call sites change only in name. The low and high resolution tests, the intro-once test and the failed-intro test read their reports through the shared function and check the same keys: mode, arguments and the views.

For tests, the existing suites already cover the reader end to end. Both suites run against real reports and must behave exactly as they do now. If I add anything, it would be a small direct test of the reader on a report with no trailing newline, a line without '=', and a value containing '='. I would also check that the first-bytes format of a short file matches what the game writes, since the e2e comparisons of data.first and key.first depend on that exact spacing.